When the application font, palette or style changes, the chart canvas keeps drawing item faces with the old font and colours until something else forces them to be rebuilt. The canvas should redraw at once with the new appearance, so users do not see stale text.

Right now ChartCanvas renders items through a painter that caches drawn faces. As far as I can tell, nothing throws those faces away when the widget's font, palette or style changes. A later redraw reuses the cached faces, and the image keeps showing the old font and colours. The cache should be cleared only when the appearance actually changes. Clearing it on every redraw would undo the point of caching, so the trigger has to be the change notification itself. Overriding changeEvent handles that. It covers FontChange, ApplicationFontChange, PaletteChange, ApplicationPaletteChange and StyleChange, calls painter_->clearCache(), redraws, and then forwards the event to QWidget::changeEvent. Other event types are left alone.

The test gives one item a wider width and a long name so the text really depends on the font. It redraws and keeps the image. Then it sets a larger application font, flushes posted events, redraws, and checks that the image is different. It puts the old font back afterwards so later tests are not affected. Note that calling redraw() alone after the font change would still hit the cache, and the images would likely match. So the test probably pins down the fix: it should fail until the change notification is handled.